When a station's extent overflows 32-bit range, the row is reported as failed, but the object is still modified. The field whose computation overflowed is left holding a wrapped-around value. For types 5/6 and 7/8, option 4 is cleared even though the row failed. The same happens when the extra 50 is added to the end for other types with option 4 set. A failed row should leave garbage in no field: the overflowing field and every field after it should keep its previous value.

In `estensione`, the results of `__builtin_add_overflow` and `__builtin_sub_overflow` go straight into `e.fine` and `e.inizio`. On overflow those builtins still write the wrapped result to the destination. So a failing row leaves a wrapped number in the object. The `&&` chain stops after the first failure, so later fields are not touched. The failing field itself is corrupted, though. On top of that, `e.opzione_4 = 0` runs unconditionally in the type 5/6 and 7/8 branches, so a failed row also loses its option 4 setting.

The fix is to compute into a local, and copy to the field only when there is no overflow. I'll wrap that in two small helpers, `somma_in` and `differenza_in`. They keep the short-circuit chains as readable as before. In the final branch I can pass `e.fine` as both operand and target without a problem, because the helper reads its input by value before it writes. I'll make clearing `opzione_4` depend on `ok`. I am deliberately not rolling back earlier fields. If `fine` is stored and then `inizio` overflows, `fine` keeps its new value. The comment will say so: the behaviour is "stop at the overflow", not full atomicity. How `in_32` handles its target on failure probably deserves a look too, but I'm leaving that alone here.

Tests should cover several cases. First, type 5/6 with a position near the int32 maximum, so that adding 150 overflows. Then `fine`, `inizio` and `opzione_4` must all be unchanged. Second, type 7/8 where `p - lunghezza` underflows. Then `inizio` and `opzione_4` must be unchanged. Third, another type with `opzione_4` nonzero and an end close enough to the maximum that adding 50 overflows. Then `fine` must hold the `p + meta` value rather than a wrapped one. Last, a normal in-range row should still produce the same extents as before.